When a text field's formatted text is written back as HTML, a stretch of characters that looks the same can come out split into several runs, each with its own repeated FONT, B, I, U or A tags. This happens when the characters differ only in paragraph layout. Each look should be written as a single run, so the HTML stays compact and reads back the same.

Paragraph walks the characters from begin to stop and extends a run while text.FormatAt(j) == f. That equality probably compares every field of TextFormat, including the layout that belongs to the paragraph and is written once around it, which is where TextFormatAttrs comes in. So two neighbouring characters that differ only in such a field end one run and start another. The new run then reopens tags identical to the ones just closed. Style-sheet formatting of paragraphs, list items and custom tags now goes through the styler, which probably makes such per-character differences more common.

I'll group by a comparison of only what a run writes: font, size, color, letterSpacing, kerning, bold, italic, underline, url and target. I won't normalise the stored formats at parse time, because layout is legitimately kept per character and other readers may rely on it. I need to check that this list matches what Run and FontAttrs actually emit. Any field added to them later must join the comparison too, or distinct looks would merge. A test should show that characters differing only in paragraph layout give one FONT run, and that a change of url or kerning still splits.